The message table gives no text at indices 78 to 80. These are the tooltips for the bottom buttons: group, screenshot and mail. Pointing at those buttons shows nothing useful. Each index should carry a short, readable tip so players can tell what the buttons do.

MessageTable builds its text one index at a time. Chosen ranges get their own wording: the album lines at 68 and up, and the bar tips at 87 to 89, which are "Help", "Town map" and "Group". Indices 78 to 80 fall into whatever the default branch writes, so the three bottom buttons have no tooltip that means anything. The button art is changing in the same pass. The group button's captions become "Grp" and "Solo" to show whether the player answers group requests. The tips should match that.

I am adding one more else-if branch shaped like the others: a static array of three strings, indexed by i - 78, and written with the same "%s\r\n" form. The order of the table is group, screenshot, mail. That is not the frame order in BottomButtons, which is Mail, Grp, Solo, Shot. I should still check which message index each button actually asks for. The bounds 78 and 80 are inclusive. A test should pin the exact text at 78, 79 and 80, and check that 77 and 81 are unchanged.